In the address entry dialog, text that cannot be stored as typed is changed without warning. Characters outside the Windows‑1252 set come back as "?", and a memo longer than its field is cut short. The user only finds out after saving. The user should see this while typing, and be asked before such a record is saved. The comment should also show how long it is against its limit.

Two smaller problems:
- Reopening the dialog can leave the keyboard focus on a button, so typing goes nowhere useful.
- The window has no close button. It should have one, and closing it should act like Cancel.

Today `Tadd_edit_form` binds its `DBEdit`, `DBMemo` and `DBComboBox` controls to the data source, and `OkClick` posts whatever they hold. Storage is in an ANSI code page, which `ToAnsi` reflects. Any character Windows‑1252 lacks turns into "?" on the way out. A memo with a `FieldSize` gets truncated. Nothing in the dialog says so, so the loss only shows when the record is read back. The constructor also sets `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That removes the caption buttons, so the only ways out are OK and Cancel. Finally, `hideEvent` remembers whatever widget had focus, and that is often the OK or Cancel button just clicked. On the next show, `showEvent` hands the focus back to that button.

For detection I will not reimplement the code page. I take each character of a text (iterating `toUcs4`, so characters outside the BMP count as one) and run it through `ToAnsi` alone. If the result is "?" and the character is not itself "?", it is unstorable. A literal question mark typed by the user is therefore not flagged. Edits and memos are scanned, and the lost characters are collected without duplicates across all controls. One line then names them all, rather than one line per field. Truncation is a separate note per memo, and only when `FieldSize() > 0` and the text is longer. Both notes, plus the closing question, come from the language file via `LangOr` under new keys with German fallbacks. The test's list of the program's own keys has to include `add_ersatz`, `add_kuerzen` and `add_trotzdem`.

Feedback has to be live, so every edit's and memo's `textChanged` triggers an update. That update does three things:
- It tints each lossy control with a style sheet scoped to its own type. A bare style sheet would cascade into child widgets. The tint uses a light background with a dark text colour, so it reads under dark themes too.
- It refreshes a counter for `kommentar`, showing its length against its `FieldSize`, or 1000 when the memo reports none.
- It fills a hint label that is hidden when there is nothing to say.

The form file needs that label and the counter; they are named `hinweis` and `kommentar_zaehler`. `showEvent` also runs the update, so a record that is already lossy is marked as soon as the dialog opens.

The hints alone are not enough, because a user can overlook them. So `OkClick` first asks through a warning box with Yes/No, and No is the default. The box runs via `RunModal`, so tests can answer it as they do other modals. Answering No returns before anything is posted and leaves the dialog open for a correction. I considered rejecting unstorable text outright, but some users will accept a "?" in a note, so a question fits better than a refusal.

For the frame, I switch to the shared `DialogFrame` helper, which the password dialog also uses. That gives a normal caption with a close button. Closing goes through `reject`, which already means Cancel here. For focus, `hideEvent` will remember only data-entry controls. When anything else had focus, it falls back to the first control of the page shown in `adresseeinfugen`: `pvornachname`, `gfirma`, `ehepartner` or `kommentar`, with `pvornachname` as the default.

Tests should pin down several things:
- A name containing a character outside Windows‑1252 tints its field and shows the replacement note naming that character.
- A typed "?" alone does not.
- An over-long memo produces the truncation note with both numbers.
- Answering No keeps the dialog open and posts nothing.
- After OK via the button and reopening, focus sits in a data-entry control, not on a button.